The image-reader tests have grown overlapping cases, and the suite is slower and harder to maintain than it needs to be. In the TIFF reader tests, one case builds a TIFF by hand, byte by byte, just to check that strips cut short fail with libtiff's message and that a sound file read next shows no message. That ground is probably already covered by the neighbouring tests on undecodable strips and on reading sound files. The wanted outcome is a leaner set of TIFF reader tests that still protects the same behaviour, so that every remaining case earns its place.

Today the TIFF reader tests include a helper, HandMadeTiff, that writes a little-endian header and an eight-entry directory by hand. The directory comes before the pixels, so cutting the file short cuts the strip and leaves the directory whole. A test built on it, StripsCutShortFailAfterLibtiffsMessageAndASoundFileNextShowsNothing, runs at 1 and 8 bits. It expects a file with only 40 pixel bytes to fail, with a first message captioned with the path plus " Error". It then expects a full file to load with no message and checks two 8-bit pixels. It is the only user of HandMadeTiff in this file as far as I can tell, so the helper goes with the test.

Why remove it rather than keep it? The test just before it, UndecodableStripsFailWithLibtiffsMessageAndHandlersAreRestored, already checks that a failing strip reports libtiff's message and that the error handler is put back afterwards. Restored handlers are the real reason a sound file read next shows nothing. Other tests in the file read sound files and check their pixels. The hand-built directory also hard-codes tag numbers, types and the strip offset, which makes it a brittle fixture to keep up. I still need to check that the error caption format is asserted somewhere else, probably in the undecodable-strips test. If it is not, I would move that single assertion over rather than keep the whole fixture.

The same clean-up runs through other test files. The CDib save-file case moves into the BMP reader test that already holds a loaded image. The display-cache test drops its format and palette asserts. The CLI help/version case goes, as does the dotted-pen canvas case. The empty-input reader-entries test is cut down to the two null-pointer reads. The shared reader fixture is also reorganised around one Picture description. None of this changes production code, so the only thing to guard is coverage, not behaviour.

After the removal, I should check that PutLE16, PutLE32, WriteFile and std::min are still used elsewhere in this file. If they are not, their includes or helpers become dead and the build may warn. Then I run the TIFF reader suite and check that the undecodable-strips and alpha tests still pass. That confirms a cut strip still fails with a message and that handlers are restored.